Several test files each carry their own identical copy of a helper that reads an experiment file's live records: it skips the tilde separator key and strips trailing blanks. The copies should go, with every test drawing on one shared behavior so they cannot drift apart.

Today this test file defines its own rtrim and live. live walks readexprecords(file), skips any key made of twelve '~' characters, and stores the text with trailing spaces stripped. The data-driver tests, the phase-driver tests, the histogram tests and the atom-types help test all repeat the same two functions word for word. Any change to how live records are read would have to be made in each copy. I am moving the logic into the shared test support next to readexprecords as kvel::test::liverecords(name, trim). That is the natural home, since it only wraps readexprecords.

Here, live becomes a one-line forwarder. I keep the name because the existing assertions call live(...), and keeping it avoids touching them. I leave trim at its default rather than passing true. That is only right if its declaration in the shared header defaults trim to true, so I still need to check that. Otherwise these tests would silently start comparing untrimmed text. The behavior has to stay the same: blank-only text becomes empty, a duplicate key keeps the last value, and the separator is excluded. The current tests passing unchanged is the check.